The new-item form computes its type and label options on background threads that the loop never waits for. Each of these requests holds the caller's session by reference. Dropping the form while one of them is still waiting on the service leaves it running against a session that may be destroyed right after. A request that begins after the form is gone can also still reach the session. Dropping the form should end its pending option requests before the caller lets go of the session.

Today TypeOptions and LabelOptions return lambdas that capture a copy of the Context, a reference to the work::Session and the project list. The term loop runs them as tasks on their own threads. Nothing ties their lifetime to the Item. A task can still be blocked inside session.Types or session.Labels after the Item has been destroyed. A task that is queued but not yet started will call into the session whenever it finally runs. Copying the context does not help, because nothing ever cancels it when the form goes.

I want the Item to own a shared object that every options lambda holds by shared_ptr. That object carries a cancelable context derived from the form's context, a count of running requests and a closed flag. A request increments the count under a mutex only if the form is not closed, and it runs with the cancelable context. When the Item is destroyed it sets closed, cancels the context and waits on a condition variable until the count reaches zero. The shared_ptr keeps that object alive for tasks that outlive the Item, and such late tasks return empty options without touching the session. Making the session itself refcounted would be a wider change across callers. The lambdas still take the session by reference, so the guarantee depends on the wait in the destructor. Item needs a declared destructor, and the class can be forward-declared in the header.

The test stalls the types endpoint and starts the Init tasks on threads. It waits until the types request has been made, then drops the form and checks that this returns within 10 seconds, which shows that cancellation unblocks the stalled request. It then drops the session, joins all threads and checks that every task finished. Finally it reruns the tasks and checks that no new requests reach the service.